Loading the players file fills a registry the caller must create beforehand and pass in by reference. That makes every call site awkward. If loading fails partway, the caller's registry is left half cleared or half filled. I want the loader to hand back a finished registry instead. Callers then keep or assign the result only when loading succeeds. The fuzz harness, season loading and the tests should all use it the same way.

Today load_players takes the content and a PlayerRegistry&. It clears player_table, reads the count on line 1 and throws a RunFailure for a count above kCapacity. For a count of zero or less it returns early with the table empty. Otherwise it reserves space, reads each 20-line block, takes the name from line 14 of the block, and finally calls index_player_names. Because it writes into the caller's object as it goes, a throw midway leaves that object partly built. Callers also have to declare a registry first just to have a place for the output. I'm changing the signature so the function builds a local PlayerRegistry and returns it. Both the early return for a non-positive count and the normal end then yield a whole value, and a failure never touches the caller's registry. I'm returning by value rather than keeping the out-parameter and adding a separate reset, because return-value optimisation makes it cheap and it matches how the season loader is moving toward returned values for reports and the boxscore index.

The header declaration and comment need updating. The fuzz target must assign the result inside its try block. load_season becomes run.players = load_players(...). In the tests, each call turns into an assignment. That includes the one inside the expect_failure lambda, where the captured r is simply never assigned when the call throws. The tests should keep pinning the trimmed names and positional indices, the empty result for counts of 0 and -3, and the exact failure kind and detail messages.